When creating a new log, the name box only accepts 100 characters, so a longer pasted name is quietly cut and the operator never sees the "up to 100 characters" warning. A pasted name can also carry a line break or tab, or a character that Windows-1252 lacks, such as an emoji. The name is saved in config.ini, so such a name breaks the saved line or comes back as "?". The next start then opens a different, empty log. The operator should be told what is wrong and get the box back to fix the name.

Today `nuevo_Click` opens the `InputBox` with its maximum length set to `kLargoValorConfig`. After that it checks `nombre.size() > kLargoValorConfig` and shows "El nombre del log puede tener hasta %1 caracteres!". Because the box already stops at that length, the check probably never fires: a long paste is cut silently. Nothing else is checked before the name is used, apart from removing apostrophes. config.ini keeps the log in use on one line of Windows-1252, so a control character splits or changes that line. A character outside the code page comes back as "?". Either way, the next start names a log with no QSOs.

I'll let the box take much more than 100, with its own generous limit of 1000 on what a paste can bring. That way the length check can actually run and tell the operator. Before the length check I'll reject any character below 32 and DEL (127), with a message about line breaks and tabs. I'll also reject anything `CodigoAnsi` cannot map, and name the offending character in the message. That character must be quoted whole: if it is a high surrogate followed by a low surrogate, I take both units so an emoji shows as itself and not half. The box's key filter is being reworked to pass two-unit characters whole, so such characters probably do reach this point intact now.

On "too long", I don't want to just reopen an empty box. I'll keep a `propuesto` string and offer the name cut at 100 as the default for the next round, so the operator can correct it. It is cleared after each use so it only applies once. The cut goes through `FinDeCaracterEntero` so it never lands between two halves of a surrogate pair. An empty result still means cancel and returns. The order of checks matters: bad characters come before length, so a long name that has a tab is reported for the tab.

A test should pin down several cases. A pasted name over 100 characters produces the length message, and the box comes back holding the first 100 characters. A name with a tab or newline gives the line-break message. A name with an emoji gives the message quoting exactly that emoji. A valid name goes through unchanged. I also need to check that cancelling the re-offered box still returns without creating anything.